When a dialog or a refusal message from the main menu opens over an annex grid window while a cell is being typed, the cell editor commits or loses its text. The typing should survive. Focus should come back to the editor with its text, so "34" continues after "12". Reloading and the "typing pending" question must also count that open editor.

Right now GridEdit's FocusOut commits the editor on any reason other than PopupFocusReason, so a window that takes the activation ends the cell edit. I am changing it to also ignore ActiveWindowFocusReason, and FocusIn will skip selectAll for those reasons so the caret stays where it was. TextBoxAnnex gets the same treatment. The catch is that an editor can now stay open with text that is not yet in its cell, and possibly with no row in edit. So GridAnnexWindow::temDigitacao can't rely on rowDirty alone. It should use a new hasTyping that also counts an open editor whose text differs from its cell.

For the same reason, recarregaTabelas has to cancel when cellEditor() is open, not only when editRow() >= 0. Otherwise a reload would keep a stale editor over fresh data. I'm not going to commit the editor on deactivation, because that would store half-typed values and could trigger validation messages while another window is up. The test should open four annex windows, type "12", and bring up either the about box or a refused sub-menu. After closing that window it should type "34" and check the editor holds "1234".